The All tab gathers buttons from the e-mail, service backup and album pages. When the window is narrow, or once enough buttons have been added, the row overflows and some buttons are cut off or cannot be reached. The row should scroll horizontally so that every button stays usable.

Right now the e-mail, service backup and album pages each place their buttons directly on ui.TabSheetAll. Nothing around that row lets it scroll, so its width is fixed by however many buttons end up there. The row probably already uses a scrolling helper, PutInScrollingRow from ScrollingRow.h, elsewhere; I need to confirm that. The catch is timing: the helper has to wrap the tab after every page has added its buttons, or the ones added later sit outside the scroll area.

attachAlbums looks like the last of the three to run, right after the album popup items are connected, so I will call PutInScrollingRow(ui.TabSheetAll, "ScrollBoxAll") at the end of it and leave a comment about that ordering. I still need to check the attach order in the constructor. If another page ever starts adding buttons to the All tab after this point, it will be left out. A test should check that all the buttons from the three pages end up inside the ScrollBoxAll container and that a narrow width shows a horizontal scroll.